Today the log exists only in the window, and it is lost when the program closes. That leaves nothing to look back on after an unattended night run. The log should also be written to files on disk, one file a day and kept for 30 days. The folder should be configurable, with a sensible default.

The settings key table describes each configurable key with its type, its field in Settings, a description and, for some keys, a default text. HISTORY_DB follows that pattern: it is a Text key whose empty value means "the application data folder". The new log folder fits the same pattern. I add a LOG_DIR key of type Text, bound to a new Settings::logDir field. Its help text says the log is one file a day, kept for 30 days. Its default text says "log/ in the application data folder", so the generated documentation tells the operator where the files go when the key is left empty.

The empty-means-default rule has to be resolved in code. The Body constructor reads settings().logDir and, when it is empty, falls back to the writable AppDataLocation plus "/log", then hands the result to the log window. Rotation and pruning probably belong in LogArea's file writing, which I still need to check. A test should set LOG_DIR to a temporary folder and confirm that logged lines land in that day's file there.